When a detached-signature verify cannot read the data file, the failure is reported by hand. The result, the log line and the last error are each set separately, unlike the shared failure path that the signing code uses. That path should be used here too, so these reports stay consistent and cannot drift apart.

Today, when reading the data file fails in VerifyDetachSignFile, the code takes GetLastError and falls back to ERROR_OPEN_FAILED when that is zero. It then calls FillResult with errArgReadFileFailed, the error and the data path, logs "Error reading file" through KESTRUM_LOG, calls SetLastError and returns false. DetachSignatureFile already sends its failures through ReportFailure, which takes the log stream expression, the result, the error code, the system error and an optional path. Its Base64 encode failure is also moving from FillResult plus a record helper onto ReportFailure. So this hand-written block is the odd one out, and I fold it into the same call.

ReportFailure probably sets the last error itself after the log is written. I should confirm that, because the log stream is now built as an argument before the result is filled and the error is set. That order is harmless only if ReportFailure calls SetLastError last, and the captured error is already saved in a local first. A test should point the verify at a data file whose size cannot be read. It should check four things: the return is false, the result holds errArgReadFileFailed with the error and path, GetLastError matches, and the log line is emitted.